The SQL-script open dialog is set up twice, once in the SQL edit form's file button and once in the admin "run SQL script" command. The two copies carry the same title, filter, default suffix and must-exist rule. They should share one definition so they can't drift apart, while each caller keeps its own starting folder.

Today `TUIBSQLEditForm::FicSQLClick` fills a `platform::FileDialogOptions` by hand and calls `platform::prompter().openFile`. `TAdminCommands::ScriptSQLClick` does the same. The French title, the "Script SQL (*.SQL *.sql)" filter, the "SQL" suffix and `mustExist` are identical in both. Only the folder differs: the edit form starts in the program folder's "Scripts" subfolder, and the admin command starts in "Mise à Jour Base". I'll pull this into one function that takes just the folder and returns the same `std::optional<QString>`. That way the callers' early return on cancel doesn't change. It goes next to `readScriptText`, which both already use, and gets a declaration in that header.

I'm keeping the folder as the only parameter. Adding one for the title or filter would invite the two dialogs to diverge again. While I'm at it, the tests have the same duplication: two fixtures open a SYSDBA attachment, run one statement and return the first column. That moves into a shared `runSql(path, text, values)` in the test support code. A useful check is that the shared dialog still passes the given folder and the `mustExist` flag through to the prompter.